Documents with a picture box can still use far more memory than the pixel budget is meant to allow. A box picture gets held several times over once it is shown. That happens with a real 10000 x 10000 one-bit PNG, which is small on disk, for example. Reading a document should limit box pictures so that all their shown copies together stay within the document's single picture budget.

Today DocumentFile::read takes the main picture's header cost out of coder.picturePixelBudget() and leaves the rest for the box pictures to share. That rest is counted as if each box picture were decoded only once. But a shown box picture is held up to three times: as decoded, at its saturation, and tinted. So the real memory can reach about three times what the budget allows. The fix I prefer is to divide what remains after the main picture by the number of copies. I'll name that number as a constant next to kMaxBoxes. The other option is charging each box decode three times wherever the budget is drawn down. Dividing once here is simpler, and it leaves all the spending sites untouched.

Edge cases: the std::min clamp still stops the remainder from going negative. Integer division only rounds the box share down. The comment has to say why the third exists. For tests, I want a row where a real 10000 x 10000 mono PNG is put in as a box picture and gets refused. I'll move the archive byte-string rewrite into shared test support so the test and the sample maker both use it. The sample maker's huge-box file no longer fits, so it becomes a 7000 x 9000 largest-box sample.